The benchmark sources are not laid out the way the project's formatter would lay them out. One line runs past the column limit, while another call is wrapped even though it fits on one line. Re-running the formatter therefore leaves stray whitespace noise in unrelated edits. The sources should match formatter output exactly, with no change in behaviour.

In this file two spots are out of line with what the formatter produces. First, the ScopedEnv construction for VELMORA_MANIFEST_URL sits on one line that exceeds the column limit. Second, the printf that reports the first-list timings (count, fl.min, fl.median, fl.max) is split across two lines when it fits on one. The printf below it, for the repair timings, stays wrapped, probably because "rep" is longer and pushes it past the limit. The window benchmark shows the same drift, including the same manifest line. Running the formatter over both files is probably the right fix, rather than wrapping lines by hand.

This is whitespace only. Every argument, format string and call keeps its order, so output and timings are unchanged. I should not tidy anything beyond what the formatter emits. The check that matters is that running the formatter again makes no further changes and that both benchmarks still build. No behavioural test is needed.